The history list shows each send under the free-text name recorded at send time, so a list of clock, brightness and program sends is hard to read and ignores the language the user has chosen. It should show each entry by its kind, in the language in force, both in the window and in the command-line listing, where the recorded name should stay available. Restoring also needs to start the matching send in more cases, such as special days and the duty program's brightness, which a fixed per-kind choice cannot express.

Today each row of kHistoryKinds ties a HistoryKind to a listing label and a HistoryFollowUp, and Desk::startFollowUp switches on that value to call setClock, sendBrightness, sendOpeningHours or sendProgram. Special days map to HistoryFollowUp::None, and brightness maps to one follow-up whatever program it belonged to. That mapping is too coarse. A brightness entry for the duty program needs different handling from one for the normal program, and special days now need a send of their own. Both depend on the recorded contents, not just the kind, so the follow-up cannot be a column of a per-kind table.

I am taking the follow-up out of the kind row completely. Deciding it belongs wherever the restored entry is inspected, probably next to the send workflow, and Desk only hands the value to runSend. In its place the row gets a NewMessage key: HISTORYCLOCK, HISTORYBRIGHT, HISTORYHOURS, HISTORYDAYS, HISTORYNORMAL and HISTORYDUTY. The window and the CLI can then resolve the shown name from the current localization rather than from row.Name. I keep this as a key and not a translated string because the language can change while the program runs. The English `label` stays for the CLI's kind_label.

Other code has to follow. The HistoryFollowUp enum needs a new home that also holds the duty-brightness and special-days values, and that home must be included wherever the enum was reached through this header. The CLI follow-up texts go, and its JSON output gains the shown name next to the recorded one. Each key probably also needs entries in the message files. Tests should check that the name column reads "Set the clock" for a clock entry and that the recorded Name is still reachable. They should also check that restoring a special-days entry or a duty brightness entry starts the expected send.